The delete warning gives no hint of what is about to go. Whether the user deletes a smile, its picture or one of its symbols, the confirmation should name the exact item and say that Ctrl+Z can undo it. Tests need to read that message so they can check its wording.

Today the Warning helper in the UI test support only checks that the dialog is a TForm7 and that its check box starts cleared, ticks it when asked, and returns the chosen result. A test has no way to see the message the warning shows. That was fine while the text was fixed. Now the message should name the smile, picture or symbol being deleted and mention undo, so the deletion tests must be able to read it. Otherwise the wording can drift unnoticed.

My plan is to give Warning an optional std::string pointer that defaults to nullptr in the header, so existing callers compile unchanged. When the pointer is set, the lambda copies Label2's text into it before returning. This follows the pattern the Message helper already uses. I keep the capture by pointer, since the caller owns the string and it outlives the dialog call.

The delete test should press BitBtn7, BitBtn16 and BitBtn6 in turn, cancelling each time. It should check each sentence plus the shared Ctrl+Z tail, and confirm that nothing was deleted.